When the page link finder adds the scanner values, it currently gets every link and image value from the scanners and then throws away the ones that the attribute walk already took. Those values are read, and line-feed values are joined, only to be discarded. The scanners should skip places the caller already holds, so that duplicate values are never built.

Today PageLinkFinder::AddScannerValues hands ScanLinks and ScanImages a visitor. For each found reference, the visitor does a binary_search of attributeValues_ on found.begin and returns early on a hit. So the scanner has already built the value before anything checks the place, and for a value with line feeds that includes copying it into joined. The cheap test is at the wrong end. I will let ScanLinks and ScanImages take an optional sorted vector of taken places, defaulting to nullptr so other callers keep the current behaviour, and pass it down to the value scanners. Because the scanners move forward through the text, a cursor that only advances can replace a binary search for each value.

Inside each scanner the check goes right after the closing quote is found. It is made on q + 1, which is the same begin the visitor received before. The search then resumes past that quote, the way it already does after a value is read. The header comment should say that the places must be in increasing order. That holds for attributeValues_ because the old code binary-searched it, so it is probably kept sorted. Tests should check that a taken value is skipped in both scanners, including one that contains a line feed. They should also check that values on either side of it still come out, and that passing nullptr gives the same output as before.